Several test files compare the fake toolkit's recorded error boxes against expected values. Each test spells out the container type itself, using a local alias for a pair of QStrings named Box in some files and Message in others, placed right before the assertion. The expected-value type should come from the fake itself, so tests stay consistent and short and follow the fake if its recording changes.

Right now FakeToolkit declares error_boxes directly as a vector of QString pairs. Every test that checks it repeats that type by hand through a function-local alias, sometimes Box and sometimes Message, then builds a vector of those to compare. In ScaleTest the alias Box shadows the fixture's Box(1) helper, which is used just before it. That compiles, but it reads badly. If the fake ever recorded something other than a caption–text pair, every one of these tests would need editing. The better fix is to give the type a name once, as a public alias on FakeToolkit, declare error_boxes with it, and add a short comment saying each entry is the caption and text of an error box, in order.

The call sites here are the point-rule test, which expects "Disk full.", "on API 'recv'" and "I/O error 5.", and the second-copy test, which expects the Polish "already running" message. Both drop their local alias and build FakeToolkit::ErrorBoxes directly with the same braced contents. The log-view, scale and apply tests get the same treatment. Because the alias names the exact type the vector already had, EXPECT_EQ and any printing of it behave as before. No assertion changes meaning, so the existing tests serve as the check. I should grep for any other local pair aliases used against error_boxes.